When copying an archive, the version-mismatch error treats every mismatch the same way. For an older archive it tells the user to upgrade with UpgradeDb. For a newer one it gives the same advice, which is wrong. Each direction should get its own accurate message. The older case should match what the other commands now say, and the newer case should point to the more recent program.

Today copyArchive compares storedArchiveVersion(source) with requiredArchiveVersion using a plain inequality. Whenever they differ it throws a single message. That message says to upgrade with UpgradeDb, or to use the program that upgraded the archive. When the archive is newer than this program, upgrading it makes no sense, and the user is left confused. The function also reads the stored version twice.

I'll read the version once into a local and split the check into two directions. An older archive gets olderArchiveMessage(from, version, requiredArchiveVersion). That is the shared text the command-line tools now use: "più vecchia" plus UpgradeDb, with the path converted to native separators. A newer archive gets newerArchiveMessage(), followed by a sentence telling the user to copy it with the more recent version.

I'm not calling requireCurrentArchive here. The source is already open, and hasProgramTables is checked first with its own "not an archive" message. Reusing the message helpers keeps that flow intact. Equal versions still pass through to the copy.

Tests should cover both directions. An archive one version below required should get the "più vecchia" and UpgradeDb text. One above required should get the newer-archive text. In both cases the copy should fail.